Windows in the main window's area open badly. A fixed-border dialog can be resized by arranging the windows or dragging its edge. A window built with a layout, such as the comm properties page, opens smaller than its contents need under a wider font, which cuts off lists and captions. Windows with no stored place all open on the same spot, hidden behind each other, and a window can open partly outside the visible area. Also, an unloaded window keeps watching events on its old frame.

Today Form only decides whether it is an MDI child and remembers its last normal rectangle. Border style does nothing to the size once a window is shown. Show just shows and raises the frame and makes its sub-window the active one. Nothing stops an arrange or a drag from resizing a vbFixedDialog, and nothing makes a layout's sizeHint the minimum. A window without a stored place opens wherever Qt puts it. embed installs the event filter on frame(), but the destructor only removes the form from g_forms, so the filter stays on a frame that may outlive the form.

I will record the filtered frame in a QPointer<QObject> and remove the filter in releaseFrame, which the destructor calls. The frame may already be going away at that point, so I touch it only as a QObject and skip the case where the frame is the form itself. Unload probably needs to release it too, so I still need to check that path. For sizing, hasFixedSize and applySizeRule lock the frame's size for fixed borders. A protected growClientTo lets Show, and subclasses like frmCommProps, make the client area large enough while the frame grows around it. m_placed marks a place given by code or settings. Only a window without one, on its first show (m_shownOnce), goes to placeByDefault, one step down and right of the last such window. A public pullIntoView then moves the whole frame into the visible part of the area, top-left corner first. toTwips should clamp, so a place far off-screen is never stored overflowed.

Tests should check that an unloaded form's filter sees no more frame events. They should also check that a fixed window keeps its size through an arrange, that unplaced windows step down and right, and that an off-screen place is pulled back into view.